When a title's clips join inside an EVOBU, the audio timeline treats each file as if it played whole. Frames that lie outside the part of a clip the title actually plays get kept, and frames where two clips overlap show up as drops. Small holes at the joins are also reported as gaps. Audio should instead follow each clip's window on the title's time line. Frames the title does not play should be left out and reported once, on a line of their own.

Today the walk over audio frames checks four things: the title's start (beforeStart), the title's end (pastEnd), frames overlapping what is already covered (drops), and holes beyond the tolerance (gaps). It knows which source file a frame comes from but not which stretch of that file the title plays. When parts are cut at joins inside EVOBUs, the data runs past each clip's window. The input now carries fileWindows, a [start, end) title-time range per file, so I can reject any frame that lies wholly before or after its file's window. Such frames are counted in a single outsideClips event, like pastEnd, rather than added to drops.

Windows alone are not enough. At a join, the next clip's first frame can overlap the last kept frame by part of a frame, or leave a hole shorter than a frame. That is expected, so neither should produce a drop or a gap line. I track keptFile, the file of the last kept frame, so I can tell when a frame is the first one across a join. In that case, an overlap beyond tolerance but smaller than the frame's own length goes to outsideClips. A gap shorter than the frame's length is suppressed.

Everything is guarded by file < fileWindows.size(), so an empty list keeps the old behaviour. A test should pin down:
- frames outside a window are counted;
- a sub-frame overlap and a sub-frame hole at a join produce no drop or gap;
- a full-frame overlap is still a drop;
- nothing changes when there are no windows.